The knowledge-base code depends on the whole program object. It needs it only for one convenience overload of WeightClass, which reads the subject profile and the loaded knowledge base. That ties the interrogation module to everything else. The module should depend only on what it uses, so it can be built and tested alone.

In this file the only thing that needs program.h is the WeightClass(const Program&) overload. It pulls SubjectProfile out of the program and forwards Sex, HeightInches and WeightPounds, with the program's Knowledge, to the real WeightClass(kb, sex, height, weight). The rest of the file already takes a KnowledgeBase or string views. So I am deleting that overload and the include instead of replacing it with an overload that takes a ProfileState. Adding that would just trade the program dependency for a profile one inside the knowledge-base code.

The caller in the interrogation flow now has the knowledge state and the subject in hand. It calls the four-argument form directly, so behaviour is unchanged: the same -1, 2 or 1 result from the height-weight table. The header must drop the declaration too. I still need to look for any other users of the program-based WeightClass. The knowledge interrogation tests should still see the same weight facts and diagnoses for each case.